The command-line tool has no way to preview what a changing command would do to a device before sending it. set-ip and bridge demand the whole address set, even where the device's own values should stay. PSK keys can only be typed on the command line. Users want a preview, partial address edits, and keys read from stdin or a file.

Today CliOptions holds the typed values but nothing records which address options the user actually gave. CheckAddressInput therefore checks set-ip's address set with CheckIpSettings and bridge's with CheckBridgeIpSettings, using whatever the options hold. To let untyped fields keep the device's values, I record the typed option names in a `named` vector. set-ip can then start from the record's IP page and overwrite only those fields. Each typed field is checked on its own up front, and the whole set once the device is found. I also add a `dry_run` flag so the session can list field changes without sending anything. IsChangingCommand decides which commands accept that flag.

For keys, I add a `key_file` field and ResolveKeyInputs. It takes an std::istream so tests can feed it a stringstream. The header only needs iosfwd. Each key given as "-" reads one line from the stream, in the order typed, and --key-file supplies its first line. It returns false with a reason when a read fails: stdin runs out, or the file is missing. Tests should cover two "-" keys taking successive lines, an empty stream failing, and dry-run never sending. Parsing and the completion or manual-page option lists probably still need updating too.